The sources sit in a flat layout. Every header is included by bare name, and everything lives in the global namespace, so nothing shows which area a file belongs to. The barcode, export, CLI, data-list and test-support code all blur together. The formatting is also uneven: some lines run long, some initializer tables pack several entries per line, and short functions are squeezed onto one line. I want includes that name each file's area, the project's code under a single project namespace, and formatting that is consistent everywhere, including this shared test helper header. Nothing should change in what the code does.

This header is a test helper shared by the generator tests. It defines SymbolSample and builds a list of samples from kSymbologyCatalogue plus a fixed set of extra shapes: EAN, UPC and ISBN codes with and without add-ons, a longer PDF417 text, and a multi-row Code 16K string. It also has a kSymbolFrames table of rotation, border and whitespace combinations, settingsFor, which builds BarcodeSettings from a sample, scale, bar height and frame, and describe, which formats a readable label for failures. Right now it includes BarcodeGenerator.h and SymbologyCatalogue.h by bare name and declares everything in the global namespace.

The need is organisational. The project is being split into area directories (barcode, export, cli, datalist, tests/support) and gathered into one namespace, vantrel. Bare includes only work while every directory is on the include path, and they hide where a header lives. So I will write the includes relative to the source root as barcode/BarcodeGenerator.h and barcode/SymbologyCatalogue.h. The other files follow the same pattern. The decoder and temp-dir helpers become tests/support/..., and the export formats become export/ExportFormats.h. The include path probably needs to expose the source root; I still need to check the build configuration for that.

For the namespace I will wrap everything after the includes in namespace vantrel and close it at the end of the file with a trailing comment. zint.h and the Qt and standard headers stay outside it, so BARCODE_* constants and QString are unaffected. The types this header uses, BarcodeSettings and SymbologyEntry, will be in vantrel too once their own headers move, so the unqualified uses still resolve. The test files that include this header open namespace vantrel themselves, which keeps settingsFor, symbolSamples and describe visible without qualification. One alternative would be using-directives or aliases in the tests, but those leave a mixed state. Wrapping each file is cleaner and matches what the other sources get.

The formatting follows the same rules as the rest of the tree. The shapes table packed two samples per line, and I am splitting it to one sample per line, which makes additions easy to read in review. The settingsFor signature wraps with its parameters aligned after the opening parenthesis. The describe expression breaks before " whitespace " so the line stays under the limit. The order and contents of the samples stay exactly the same, and so do the frame values and the text describe produces. This matters because failure messages and the test parameterisation depend on them.

The edge cases are small but real. Every header touched has to end with its namespace closed. No test file may reach these helpers from outside vantrel, or it will stop compiling. Inline functions and the inline constexpr array keep their linkage inside the namespace. I also need to watch the ordering of the sorted include blocks, which is now alphabetical by path, and the cmath/array swap seen elsewhere.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the same samples, frames and describe output. A clean build with the flattened include directories removed from the path would confirm that every include now goes through its area directory.